The member card configuration has a second tab for the own (custom) fields, and it shows a band of a different colour below the field list, above the add button. The whole tab should read as one surface from the list down to the add button. The all-screens test suite should also cover this tab with real fields in it, so a regression in its look gets caught.

The everyScreen() table already has a memberCardConfig entry, but it only shows the screen as it opens, on its first tab. Nothing exercises the own-fields tab, and nothing puts definitions into customFieldDefinitions first. So the tab with the list and the add button never gets grabbed. A separate contrast test is planned that compares a pixel level with the add button against one beside the list. This table covers the general per-screen checks. I add a memberCardOwnFields entry whose factory seeds two definitions, "T-Shirt-Größe" and "Schicht", and then builds MemberCardConfigScreen. Its page hook switches to the tab at index 1 through tabs().

The seeding runs inside a window_thread::TestCodeScope, because database access is probably guarded by thread checks. I insert only when select() returns an empty list. The same container may build the screen more than once, perhaps per theme, so this keeps the list at two rows instead of growing. Reading the database through databaseProvider keeps the entry self-contained, in the same shape as the others. Using a real name with an umlaut, via QString::fromUtf8, also checks that non-ASCII text renders. I need the definitions table header and QTabWidget. The screen must expose tabs(), which I still need to check or add.